When the login worker changes a device record, for example the result of its last login, the change is never written to the database: the app thread has no handling for that notice, so it is lost after a restart. Separately, at shutdown the data center's loader may still be sending its event through the router while the handles are being torn down. Device changes should persist, and shutdown should be orderly.

Today `dispatchNotice` routes notice 7 to the playback handle and 16 through 21 to the configure handle, but has no case for 8, the notice the login worker sends after it changes a device record. I'll add that case so it calls `saveDevice` on the data center with `w[10]`, which probably identifies the record, and returns `DataCenter` as the receiver. Making the dispatcher call `saveDevice` keeps the database write on the app thread rather than in the worker.

The destructor stops the app thread if it is running, then destroys the monitor, playback and configure handle singletons. Nothing stops the data loader first, and it sends its event through the router. So I'll stop the loader right after `stop()` and before those handles go away.

I'll reach the data center through `instanceIfAny` rather than `getInstance`, so that shutting down never creates a data center just to stop it. Creating one would also write files under the data root.

Tests should check three things:
- Notice 8 reaches `saveDevice` and reports `DataCenter`.
- Destroying the thread when no data center exists does not create one.
- A running loader is stopped before the handles are destroyed.